Call handling in the TAPI device has several faults. If the program's status handler cancels the call on the first report, the device dials anyway and the call comes back up. If the handler cancels again while the call is already ending, the ending is reported twice and the port is closed twice. After a failed attempt is retried, a late drop from the failed line can hang up the line that has since connected. And LastError read in the last status report of a failed connect does not give ecTapiCallUnavail. Each call should end exactly once, and only when its own line drops.

OpenThroughLine sends the first status report through SetCallState(kLineCallProceeding, true, false) and then calls TryConnect straight away. If the handler calls CancelCall inside that report, the call is torn down, but TryConnect still runs and dials. The retry path in ConnectFailed has the same gap: it reports proceeding and then schedules a retry. It reads callId_ only after that report, so a cancel inside it goes unnoticed. In both places I read callId_ before the report and return if it has changed. EndCall already bumps callId_, so the id is the natural signal that the call was cancelled, and no extra flag is needed.

The drop problem comes from TryConnect reading callId_ without changing it. Every attempt of a call shares one id, so the OnDropped closure of a line that failed to connect still matches after the retry connects, and LineDropped would end the new line. I want each attempt to take its own id by incrementing callId_ at the start of TryConnect. The retry closure captures the id before TryConnect runs, so its check against callId_ still holds.

For re-entrant cancels, EndCall returns early only when lineCallState_ is 0. While it sends the ending reports the state is probably kLineCallDisconnected, and a CancelCall from the handler then starts a second end. Returning early in that state too lets the outer EndCall finish and report once. For the error, ConnectFailed sets only lineError_. I will also set lastError_ to ecTapiCallUnavail there, so the handler can read it in the last report and not only afterwards. I also want an unexpected exception while the port opens to end the call before it propagates, so the line is not left connected without a port.

The test line script needs a way to fire the drop callback of the last line tried, even after that line failed to connect. It will store OnDropped in a std::function on the script during Connect. The tests should cover four cases. A cancel in the first report leaves zero connects, call state 0, the port closed, no opens, and exactly one last report. A cancel inside the disconnected report yields one last report and one close. A stale drop followed by a retry leaves the port open in state 8 with no close, and the current line's own drop still closes the port once. LastError read in the last report equals ecTapiCallUnavail when the selected device cannot be made.